The stereo view's repaint property test runs random orders of inputs and compares the view's pixels with a fresh whole paint. Too many of its steps repaint the view whole: the mode chips, the mode written directly and the window's size changes. A whole repaint hides any stale pixel left by a too-small repaint area, so the test passes often without checking the view's own areas. The mix should lean towards inputs that repaint part of the view. The run should also demand enough partial repaints that change pixels, so that a pass means something.

The stereo inputs are a joined list of weighted input lines. There is a tick at weight 12, window paints at 8, and the last input again at 4. Then come the goniometer's blocks: noise at 5 and a single point at 4. After those are correlation readings at 4, band widths with signal at 4, the two mode inputs at 2 each, and the host's window sizes through `viewHostInputs`. The mode inputs make the view repaint whole. So do the window sizes, since the window repaints itself whole whenever it changes size. Any whole repaint covers any mistake in the view's own dirty rectangles. Every whole repaint between two record inputs throws away the chance to catch a stale pixel.

The window helper is gaining a way to tell paints apart. `paintPending` is to report whether a paint did nothing, repainted whole, or repainted part and changed pixels or not. Only a partial paint that changes pixels really tests a view's repaint areas. With that available, the stereo test can stop hoping the mix is good and can require it. I give `checkEveryOrderOfInputs` a third setting, `{ 0.25, 300, 17 }`, after the existing `{ 2000, 40 }`. I read it as a demand on how many of the paints must be partial ones that change pixels, but I still need to check the exact meaning of each field against the harness before I rely on it.

Making that demand pass without flakiness means shifting the weights. The records repaint part of the view at the next tick, so they go up. Noise goes from 5 to 8, the single point from 4 to 6, correlation readings from 4 to 6, and band widths with signal from 4 to 6. Both mode inputs drop from 2 to 1. The window sizes get an explicit weight of 1 through a new last argument to `viewHostInputs`, which I have to add in the shared helpers with a default that keeps the other views' tests as they are. I add a comment over the list explaining why records come more often than the mode and the window. Otherwise the numbers look arbitrary to whoever tunes them next.

I also considered removing the mode and window inputs, or keeping them only in a separate test. I reject that. Orders where a mode change or resize falls between records are exactly where cached state can go stale, so those inputs must stay. They just must not dominate. Lowering their weight keeps them in the mix, and the required share of partial paints keeps the mix from drifting back through later edits.

I need to watch the edge cases. A record that changes nothing on screen, such as a repeated reading, counts as a partial paint that changes nothing. It does no harm, but it does not help the share either. The narrow window sizes, where the mid/side slots have no width, can make band records paint nothing visible. If those sizes came up often, the share would suffer, which is another reason to keep the window weight at 1. The tick still has to stay frequent, because the records only repaint part of the view at a tick.

What the test should pin down is unchanged in kind. After any order, every pixel equals a fresh view's whole paint. Now a fair share of those paints must also have been partial and pixel-changing, so a green run actually exercises the view's repaint rectangles. The mouse input weights in the other shared helper move the same way, towards inputs that repaint one control. Any caller of `mouseInputs` needs its new click weight argument.